The ring buffer that holds the last blocks read from a device misbehaves when blocks arrive out of sequence. If a block is skipped or fails to read, the ring still treats the next block as following on, so the sectors it holds no longer match the sectors it claims to hold. It also reports only the sectors it holds as its size, so end-of-device checks made through it are wrong. The RAW signature scanner needs both to be right to measure hits correctly.

Today PushChunk just appends a chunk at the write position and moves m_windowStart on by one chunk once the ring is full. It has no idea which device sectors the chunk came from. That is fine for a strictly consecutive feed, but the RAW scanner does not push a block it could not read. After such a gap the window would name sectors 4..n while holding 12.., and ReadSectors would serve the wrong bytes. I'll add PushChunkAt(firstSector, data). If firstSector differs from m_windowStart + m_filled, it resets the window to firstSector with m_filled and m_writePosition at zero, then calls PushChunk. I'd rather the ring empty itself than have every caller remember to reset it, and I'd rather not try to patch holes inside it. GetSectorCount also returns m_filled now, yet analysers measuring through the ring probably compare against the device end. So it should return the source's count when a source is attached and keep m_filled only when there is none.

The test should pin down a few things. Attach with chunk 4 and 3 chunks over a 100-sector source, and GetSectorCount should be 100. Push chunks at 0, 4, 12 and 16, skipping 8. After that the window should start at 12 with 8 filled and IsFull false. Reading 12..19 should hold the pattern and make no source reads. Reading sector 4, which left with the gap, should make exactly one source read. A ring attached without a source should report its 4 held sectors.